Some statements in the record write-back failure path of ImageBuilder::Apply are not laid out the way the project's formatter would lay them out, so a format check flags the file. Reflow them so the file matches the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ImageBuilder::Apply, when a write fails, the code rereads the records from low to high into now. It compares them with the bytes it read earlier, taken from as_read starting at from. If they differ, or the reread throws a DataError, it throws a DataError that names the range. Two statements there are wrapped differently from how the formatter breaks them. The assignment to unchanged breaks after its first operand instead of after the equals sign. The message concatenation breaks before " to " instead of packing as much onto each line as fits.

I re-wrap only those statements and touch no tokens. The conditions, the catch that leaves unchanged false, and the message text all stay as they are. Other files get the same kind of whitespace-only reflow. There is no behaviour to pin down in a test. The check is that building still works and that running the formatter over the file changes nothing.